Process names that reach the debug log right now go in verbatim. A name holding a newline, carriage return or other control character can split one event across several lines, or make text look like a separate log entry. Names taken from outside the application should stay on one line in the log.

In InsightEngine, captureCulprits logs the top process as a plain concatenation of top->name, its size in MB and a suffix. rebuild() builds the insight lineup by joining "[kind] processName" pieces with " / ". Both paths paste process names, which come from outside the application, straight into the line. A name containing '\n', '\r', tabs, other C0/C1 controls or U+2028/U+2029 breaks one event into several lines. I'm adding a shared Log::escaped helper next to Log::debug. It writes such characters as escapes (\n, \xNN, \uNNNN). I apply it only to the external fields, not to whole messages, so the log's own formatting stays intact. The update checker's feed->version gets the same treatment there.

In rebuild(), the deduplication compares the escaped lineup with m_lastLoggedLineup. That still works because the escaping is deterministic. Tests should cover a name with an embedded newline and one with U+2028, each logged as a single line, and plain names coming out unchanged.